When a backup to a removable drive is interrupted after it was committed, the next start settles it and always says the backup database "was written completely". If the person removed that database from the drive in the meantime, this message is wrong. The start should instead say plainly that the backup completed but its database is not there now.

Right now `reportSettled`, for a backup journal, looks only at `j.committed`. If it is set, it shows "Backup Database Information" naming `j.target(first)`. It never checks whether that target is still on disk, even though the comment above the function says the report should reflect what the disk shows now. The uncommitted branch already uses `existsNoFollow` on the target, so a disk check fits here. I'll add a small helper that checks the first swap's target by kind: `isFile` when `s.database` is set, `isDir` otherwise. The informational box stays for a committed backup whose entry still stands. A committed backup whose entry is gone gets a new exclamation box, "Backup Database Missing", saying the backup "was completed, but" the target "is not there now." The uncommitted branch does not change.

Tests need to cover two cases: a stop at the last step, and a committed journal left behind once more after a start that finished it. In both, the database is then removed from the stick. The next start must show only the missing box, with the exact text. It must leave just the attachments folder, matching the completed backup, with the household unchanged and no journals left. An existing sweep test whose expected titles assumed the informational box for a removed database also needs updating.